Many tariffs have free hours, for example nights or weekends, when traffic does not count against the plan's allowance. Today the budget settings have no way to state such hours, so all traffic counts toward the limit. Users want to enter their free-hour windows on the Budget page so that budget warnings and history reflect what actually counts.

The Budget page in TOptions::BuildBudgetPage currently holds the money, megabytes, thresholds, hang-up, rollover and today-notice controls, and nothing describes free hours. I am adding a labelled line edit named "BudgetFreeHours" right after the today-notice checkbox, with the placeholder "нет" for the empty case and a setBuddy link from the label to the field. I am using a free-text field rather than a grid of checkboxes because the rate files already write day names and hour windows as text. Below the field goes a word-wrapped rule that gives the syntax: a day as in the rates, whole hours, windows split by «;», and an example. It also says plainly that traffic in these hours stays out of the allowance but is still priced by the rates.

Other parts have to change with this. The header needs the member and an accessor. ShowValues and Values must convert day names between the Russian form stored in Config.ini and the interface language. The setting key must be registered, and history and reports must read the setting. A test should check that the field exists under its object name, that it round-trips an example value through storage, and that an empty value stays empty.